When the transcoder process is killed in the middle of a local file upload, starting the same task again after the restart begins a brand-new multipart upload. Every part that was already sent gets uploaded a second time. For large lecture recordings that wastes time and bandwidth. A restarted task with the same instance and the same file should carry on with the upload that was interrupted. It should keep the parts the store already acknowledged and send only the rest. A finished or cancelled upload should leave nothing behind.

Today LocalUploadTask fills in only the instance id on a fresh UploadState, so a task that restarts has no memory of its earlier upload id or parts. MultipartUpload already knows how to continue. It compares each part's size and MD5 against the store's listed parts and marks matching ones as kept. The output-file path uses UploadStateFile::PathFor, which puts the state beside the file. For a local upload that is wrong, because the user's file can sit anywhere, even in a read-only place. So I want the state in the process's state directory, named by the MD5 of the instance id, because the module keeps the instance id for the task across restarts. Save should create that directory if it is missing.

In the constructor I load any saved state. I adopt it only when both the instance id and the saved local_file_path match. A different file under the same instance counts as a different upload. The part size and object are checked when the upload starts, and the part bytes are checked against the store's list. I write the state on every state change. I remove the file when the upload completes and when the task is cancelled, so no stale state survives.

Continuing means each part has to be re-hashed to compare it with the listed etags. I also want to bound memory. Right now every PartJob holds its own data vector. I plan to give each worker one reusable buffer and to compute the MD5 while reading, in 1 MiB pieces, so the data is still in cache when it is hashed. That needs a streaming MD5 whose digest call resets the stream. Its crypto test should cover hashing in pieces and the reset after a digest.

The test needs an end-to-end kill. I slow the COS part PUTs so the kill lands between parts, then kill after two progress events. I check that the state file holds an upload id and at least two parts. Then I restart and send the same start message. The object's MD5 has to match the local file, accepted part PUTs have to total exactly seven for the seven parts, and the state file has to be gone afterward. The fixture also has to pass --state-dir.